The transfer snapshot code still opens, creates and removes files with hand-written POSIX calls and its own flag set, while the capture store, the stale-file sweep and the movie check are moving onto the shared file helpers. Each spot repeats close-on-exec and no-follow flags, and ignores cleanup results in its own way. I want the snapshot's source open, folder creation, owner-marker folder open, exclusive copy creation and cleanup unlinks to go through the same helpers, with the same error results and on-disk behaviour as today, so these rules live in one place.

Today the snapshot path does its own file handling. `writeOwnerMarker` opens the drag folder with `::open` and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. `TransferSnapshot::create` opens the source with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It then makes the folder with `::mkdir` at 0700, and in the clone branch it creates the copy with a file-local `createFlags` constant and mode 0600. `copyLocked` uses the same constant, and the failure paths in both functions call `::unlink`, ignoring the return value. None of this is wrong, but it repeats flag choices that the shared `files` layer now owns.

The shared layer is gaining `openAt`, `removeAt`, `renameAt` and `createFolderAt`, all returning `Result` with a `std::error_code`. `openAt` adds O_CLOEXEC itself, so callers stop passing it. Exclusive creation already goes through `files::createExclusive` in the store, and that returns a plain `UniqueFd`. Once the copy is created that way, the local `createFlags` constant has no users and can go. That drops the risk of its flags drifting from what the store uses. I still need to check that `createExclusive` really uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, so the copy's permissions stay the same. For the owner-marker folder I use `files::openFolderAt` with AT_FDCWD. I should confirm it opens with O_DIRECTORY and O_NOFOLLOW the way the old call did, so a symlinked drag folder is still refused.

I keep every call path-based with AT_FDCWD rather than opening the parent folder once and working relative to it. That would be a bigger change to how `create` builds `directory` and `copyPath` from a `QString` base. The aim here is the same behaviour behind one set of helpers. With AT_FDCWD, `openat`, `mkdirat` and `unlinkat` act like their path-based versions for both absolute and relative paths, so outcomes stay the same.

The error mapping stays as it is. A failed source open still returns `ArtifactTransferError::unreadableFile`. A failed folder creation still returns `snapshotFailed` before anything has to be cleaned up. An invalid copy descriptor still goes to `failAfterFolder` in `create` and to `snapshotFailed` in `copyLocked`. Because `openAt` returns a `Result`, I test it first and then move the `UniqueFd` out into `source`, so `m_source` keeps owning the descriptor as before. The cleanup removals still ignore failure, as the old `::unlink` did. I write them with `(void)` so dropping the result is visibly on purpose. The sweep handles anything left behind.

The other callers change alongside this one: the store's `unlinkQuietly` now reports through `reportLeftOver`, the sweep uses `openAt` and `removeAt`, and `validateMovie` uses `openAt`. The `O_NONBLOCK | O_NOFOLLOW` choice for the source matches what `validateMovie` and the sweep's `openNoFollow` pass.

Tests should pin down the following. A source path that is a symlink yields `unreadableFile`. A snapshot folder that already exists yields `snapshotFailed`. A successful clone leaves a 0600 copy inside a 0700 folder. When cloning is not possible, the empty placeholder is removed, so `copyLocked` can still create the file exclusively. If the copy fails partway, no partial file is left at the copy path. If it is practical, a test should also check that the source and copy descriptors are not inherited by a spawned child, to show close-on-exec still applies now that it comes from the helper.